Law parameter validation lets bad values through. A Student law is accepted with any degrees of freedom, including negative ones, fractions below one, and values far beyond what the law functions can evaluate. A chi-square with an enormous degree-of-freedom count also passes. Such runs should stop with the invalid-parameters error instead of producing meaningless results.

Error details are also kept as shared state. A detail recorded for one failure can linger and has to be cleared by hand. Each failure should carry its own detail. A plain error code should print only its message. The UTF-8 output must stay as it is.

Today `law_parameters_valid` lives in the driver's run code, next to the LoadType 3 name resolution. It rejects codes outside the range from `kUniform` to `kGpd` and lists that are too short. It then applies one condition per law. For `kStudent` it simply returns true, so `{-3}` is accepted, and the current test even asserts that. For `kChiSquare` it checks only `p1 > 0.0`, so a value like `1e8` passes. The density tests show the Student degrees of freedom are truncated: `{1.9}` gives the same value at zero as `{1}`. That means `0.9` probably truncates to zero degrees of freedom. The law functions also have some upper limit on degrees of freedom that validation never checks. I need to read the law code for the exact bound rather than guess one.

The new rule for Student is at least one degree of freedom, plus an upper bound taken from what the law functions support. Chi-square gets the same upper bound. I want the validity check to sit with the laws rather than in the driver. That way the bounds are stated beside the functions that impose them, and the fit tests and the run both use one definition. I am also moving `LawCode` to a scoped enum, so every `kUniform` becomes `LawCode::kUniform` and `kUnknownLaw` becomes `LawCode::kUnknown`. The old range test `code < kUniform || code > kGpd` leans on implicit integer ordering, which a scoped enum discourages. The new check should decide membership explicitly. The test still streams `"law " << c.code`, so I need to confirm an output operator exists for the scoped enum.

The error detail is the second problem. `with_detail` currently stores a detail in shared state keyed by code, and `error_line` prints it only when the codes match. The test has to call `clear_error_detail` before and after, which shows the state leaks between failures. I want `with_detail` to return the failure with its detail attached. `error_line` then prints whatever detail that value carries, and a bare `Erreur::UnknownLaw` prints none. The returned failure must still compare equal to `Erreur::UnknownLaw`, because callers and tests branch on the code. The shared state and its clearing function then have no reason to remain. Every site that called `with_detail` and then threw the bare code has to throw the returned value instead, or the detail is lost. That needs checking across the driver.

The errors header moves from the input area to a records area, and every includer must follow. Other tests change with it: the density rows switch to the scoped names. The fit tests also start passing a `Generator` explicitly, so their helpers need overloads that supply one when the draws do not matter.

The edge cases I want the validity test to pin down for Student are `-3`, `0.9` and `1` right at the lower bound, `1e8` above the upper bound, and an empty list. Chi-square gets `1e8` as well. The other existing cases must keep their outcomes: a NaN location for the normal law is still accepted, a NaN scale is not, and an unknown or import code is always rejected.

For the error line, the test should check two things. The returned failure equals `UnknownLaw`, and its line ends with the detail converted to UTF-8, with the Latin-1 byte turned into its two-byte form and the control byte replaced by `?`. A fresh `UnknownLaw` must show no trace of `Gamm`, which is the property the shared state could not guarantee. The plain message for code 12 should stay byte-for-byte the same.